When I select a video clip on the Media stage, the clip inspector only shows its static thumbnail. That holds even when the session already has a player running for that clip. I want the inspector to show the clip in the session's player whenever one exists. For stills, which have no player, it should fall back to the thumbnail. This lets me see the actual footage while reviewing a clip.

Today ClipInspector puts a single MediaThumbnail inside its MediaFrame. Its follow() callback only reads model->asset() and refreshes the thumbnail path when it changes, so model->player() is never consulted. The header comment already claims the section shows the session's player or its thumbnail, which the code doesn't do yet. I'll put a VideoView next to the thumbnail in the same frame. In the follow() callback I'll hand it model->player() and show exactly one of the two: the view when a player exists, the thumbnail otherwise. I'll keep the thumbnail-path update running every time, so the fallback is current when a still gets selected. The player can appear asynchronously after selection, and follow() probably re-runs on that model change. That still needs a check, or the view would stay hidden. Setting the player to null on a still also detaches the view from the old one.

The test in the inspector tests opens clips and builds the view. It selects the video and waits for model->player(). It then checks the player widget is shown, the thumbnail hidden, and the view bound to the same PreviewPlayer. It waits, with a generous timeout, for a non-null frame so decoding really happens. Then it selects the still and asserts there is no player, the thumbnail is shown and the view's player is nullptr.